The workbook that pilaro-batch writes builds its header from only the table's other column headings, and it builds each row with no regard to which output columns the table actually has. When a table names the current code, the CSV output and the in-page view carry that code's result columns. The xlsx workbook does not line up with them: its headers and cells do not match what the other outputs show. The workbook should have the same columns as the rest of the output, including the current code's columns and γ0 where the table has them.

At present, XlsxWriter takes the list of other headings, passes it to sheetHeaderRows, and calls sheetRow(o) with only the outcome. This means the header's column set and each row's column set are worked out separately and from different inputs. The shared sheet code now describes the output through an OutputLayout, which is built from the column map and from whether any row names the current code. Its sheetHeaderRows and sheetRow both take that layout, and sheetRow appends resultCells(o, layout) where it used to append only the read-outs. If the writer kept the old signature, its header would leave out the current-code columns, and its rows would be built with a default layout. On a current-code table, the header and the cells would then disagree.

The fix is for the writer to take an OutputLayout in place of the list of others. It should keep a copy in a member called layout_ and pass that same object both to the header and to every row. I keep a copy and not a reference because the writer can outlive whoever built the layout. makeXlsxWriter changes to take the layout as well. The call site in pilaro-batch probably needs to build the layout before it creates the writer, in the same way PageTable now does for its CSV writers. That call site still needs a look. The page and the workbook then agree by construction, because both go through sheetHeaderRows and sheetRow with the same layout. The limit on load cases, the frozen header rows, and the column width fitting all stay as they are.

A test should check several things. On a table that names the current code, the workbook's header row width should equal each data row's cell count. γ0 should be written as a plain number with no format. A current-code figure such as "0.0183" should get the format "0.0000" rather than "#.0000". A table without the current code should give the same columns as before.